The judgement reads price series only for their values, yet the values-only loader still gives back full price rows. Each row carries an array of twenty strings and every chart work field, and it keeps the date text in the first column. A judged series therefore spreads across many large rows, and every reused row needs its leftover texts checked and cleared. The judgement should load and work on compact rows that hold only the date and the six converted prices. Loading should copy no text out of the file. Callers that already hold full rows should be able to judge them too.

Today every loader goes through ReadSeriesRows, which fills a vector of PriceRec. A RowTexts switch picks between copying all column texts and copying the date text only. In the kDateOnly case the row still holds the whole Text array. It assigns Text[0] from the line, clears any non-empty text in columns 1 to 19 left from an earlier series, stores the values, and then ClearWorkFields resets the chart work fields. LoadPriceSeriesValues, which the judgement uses, takes this path. The loader copies less, but the judgement still walks a vector of heavy rows: twenty std::string members plus the work fields for each period. Those rows are much larger than the few dozen bytes of numbers that are actually read, so the series does not stay in cache while it is judged.

The fix is a separate value type. PriceValues holds Date, Open, High, Low, Close, Volume and AdjClose, and PriceRec derives from it and adds Text and the work fields. With that split, StoreValues can take a PriceValues& and work for both row kinds. ReadSeriesRows becomes a template on the row type, and the text work sits under if constexpr (std::is_same_v<Row, PriceRec>). That covers AssignTexts, rewriting unreadable price texts to "0", and ClearWorkFields. The value row has no texts or work fields, so the whole kDateOnly branch and its clearing of leftover texts go away, and so does the RowTexts enum. I prefer the template to keeping a runtime flag with two output vectors, because the row type already says what to copy. It also means the full-row callers, ReadPriceSeriesLines and LoadPriceSeries, behave exactly as before.

ClearWorkFields moves inside the PriceRec branch. It only ever touched fields that PriceValues lacks, so a PriceRec row still gets it, after the texts are assigned rather than after StoreValues. The two touch different fields, so the order does not matter. One thing is lost: value rows no longer carry the date text in Text[0]. The header comment on LoadPriceSeriesValues has to say so. I need to check that no judgement code reads Text[0], and the changed tests suggest nothing does. Reused value rows are simply overwritten by StoreValues, since every field is a value.

Some callers hold full PriceRec rows and want to judge them. For them I add ValuesOf, which takes a span of PriceRec and builds a vector of PriceValues from its range. The element-wise conversion slices each PriceRec down to its base, so the code is a one-liner. The analysis side needs matching work. LoadJudgedPriceSeries and a PrepareJudgedSeries have to take vectors of PriceValues, and that probably replaces the pricesOnly option of the chart preparation. I'll go through that code separately.

The loader test comparing value loads with text loads should now compare only dates and the six values, with no text checks. It should still start from a reused vector of three rows holding a stale value, such as an AdjClose of 77, to show that leftovers are overwritten. It should also check that the logged skips match the text load. PricesOf in the chart tests should take a PriceValues, so one helper serves both row kinds.

The chart test should feed ValuesOf(DailyRows()) through PrepareJudgedSeries for the daily range, the weekly range and the range value 3. It should assert the same dates and prices as a full Prepare. The load test should compare LoadJudgedPriceSeries against LoadChartPriceSeries the same way.